The compact family's multi-threaded search and its single-part search set up the first pass in two separate places. rank_segment builds its own query and ranking pointers. first_pass_part takes raw records, ids and a count and does the same setup again. The rounding slack that widens shifted bounds is also written out twice, once in the ranking and once in the portable kernel. Each copy could drift from the other. I want one path for a part's first pass and one definition of the slack, with results unchanged.

Today rank_segment fills its own vectors of Prepared pointers, Ranking objects and Ranking pointers, then calls first_pass with the segment. first_pass_part does the same setup from a raw records/ids/n triple and wraps it into a Segment as {records, n, ids}. The two differ only in how they receive the arena. One difference is that first_pass_part returns early when k is zero. rank_segment already returns an empty result before that point, so the early return does not change its behaviour. My plan is to make first_pass_part take a const Segment& and have rank_segment call it. rank_segment becomes the one-part case of the threaded search. The pointer vectors are built only after the k == 0 check.

To do this, the declaration of first_pass_part moves in the header to sit next to first_pass and finish_parts, with the new Segment signature. The threaded caller builds the segment for each part as {at, count, part_ids}, which is the same field order the old wrapper used. That caller's per-part loop can also be shared between its finish_parts branch and its top_k_many branch.

Separately, first_pass widens the shifted lower and higher bounds by (|lower| + |higher|)·2⁻²⁰ plus the float minimum. The portable kernel's shifted_high computes the same expression on its own. The kernel is meant to drop exactly what the caller drops, so this formula should live in one inline helper in the kernels header, and both sites should call it. The header then needs cmath and limits. A test should check that threaded top_k_many gives the same rows as a single-part rank_segment. It should also check that the kernel path and the scalar path agree on shifted (residual) segments, including the case k == 0.